Installations that have always kept their recordings beside the program, with no recording folder configured, lose track of them: an empty SaveFile now means a waveFiles subfolder, so message and conversation lists point at files that are no longer found there. Such installs should keep using the folder their recordings already live in, with no manual setup and no files moved. The web adapter tests, which place recordings straight in the rig's folder, should state that folder explicitly rather than rely on a default.

Today recordingFolderFor returns the program folder's waveFiles subfolder whenever SaveFile is blank, and otherwise resolves SaveFile against the program folder. An older setup with a blank SaveFile and recordings sitting directly in the program folder therefore lists entries in Data and DataUnread whose files the program looks for in the wrong place. I want a one-time check that writes SaveFile as the program folder, with a trailing separator, when that is clearly how the install is laid out. It should fire only when programFolder is known, SaveFile is blank, no waveFiles folder exists, and at least one of the first 50 entries in DataUnread or Data is a bare file name (no slash, not a prompt file) that exists as a file in the program folder. Writing the setting once is better than teaching recordingFolderFor to guess every time, because the folder then stays stable and is visible in the settings. Where this check gets called at startup still needs a look.

The web adapter tests in this file use a CallRig whose recordings are written directly into rig.dir, and they leave SaveFile blank. That only works if something resolves the blank setting to the rig's folder, which now depends on the guess above and on what the rig happens to contain. I set SaveFile to rig.dir.path() plus a slash at the start of each test, in messagesMoveBetweenTheListsByStableIds, pagesAreNewestFirst, audioOnlyForListedFiles, numberListsReachCallScreening and linesAndTheirChanges, so each one states its layout.

The fallback itself deserves its own tests. It should not change an existing SaveFile, should do nothing when waveFiles exists, and should ignore prompt files, entries with slashes, and names of files that are missing.